Public data members across the project use two naming styles. Some structs, such as WeatherHour with DryBulb, Month and Day, capitalise their fields. Others, such as the text file read result, the write result, and several helper structs in the weather reader and save tests, use lowerCamel fields. The same is true of constants: some carry a k prefix and some do not. The members should follow one convention everywhere, capitalised field names and k-prefixed constants, so that readers and reviewers do not have to guess which spelling a struct uses. Behaviour must not change.

ReadWholeFile fills a TextFileContent and returns it on every path. When stat fails, the status is Missing for ENOENT and Failed otherwise. For something that is not a regular file, for a size that would need more memory than is available, and for an fopen failure, only a reason is set. Otherwise the whole file is read in 64 KiB chunks. A read error or a bad_alloc marks the result Failed, and the bytes are cleared whenever the status is not Ok. Its fields are status, reason and bytes, which sit beside WeatherHour's capitalised DryBulb and Month. I am renaming them to Status, Reason and Bytes to match. I am also doing the same for WriteResult's ok and reason, the test Situation fields, the reader's Refusal, Quantity and NumberedLine, and the month tables, which become kMonthNames and kMonthDays.

This is a pure rename. I am not adding accessors or changing types, because callers such as LoadDiagram read the fields directly and the structs are plain aggregates. Every branch of ReadWholeFile has to stay the same: the same errno handling, the same "not enough memory" message in both places, and the same clearing of bytes on failure. The declaration of TextFileContent in its header has to be renamed as well. So do any aggregate initialisers or designated initialisers that name the members.

Other users of these structs across the project still need checking. The compiler will catch any missed spelling, since the old names stop existing. No new test is needed. The existing tests on saving and on reading diagrams and weather files should build and pass without any change in what they expect.